The updater window and the command-line upgrade each drive the section writers through a display interface of their own, so WRITE in the window and in the command line can drift apart in how a lost flash acknowledgement, a phase or an error is handled and reported. I want one shared upgrade run that both front ends drive over the same link, each only painting or printing what the run reports. The window's flash-write tests should then check what the window itself is responsible for, not re-test the run's retry limits.

Today the window inherits WriteDisplay and keeps a FirmwareWriter, with runSection and showPhase doing the sequencing. The command line has a StderrDisplay that overrides step, line, bar, error and friends. With the write moving into a shared run, both become thin shells. The window gets a WriteShell on LinkUpgradeShell whose show forwards each UpgradeOp to showWrite, and which reports cancelled once the window is closing. The command line's display becomes a show that switches on the op variants Line, Bar, DspProgress, Error and Phase. The memory record is kept by the window between runs, because a short init.lbr leaves the rest as the last run had it.

The test aLostFlashAcknowledgementIsSentAgain now checks two things through the window. First, a lost ack on the third flash message (an erase) and on the tenth (page 5's) is resent and the write still succeeds, with the flash contents matching prepareDspArea and the two "sent again" log lines present. Second, four consecutive lost acks at 10 through 13 end in "Update failed: DSP". The second half is really a property of the shared run's retry limit, not of the window. I mean to drop it here and keep only the recovery case, flattening the nested block. The abort after repeated losses should be pinned where the run itself is tested. That coverage probably belongs with the new run's own tests, and I need to confirm it exists before removing this half.

The recovery case must keep pinning the fault positions: message 1 is the access, 2 and 3 the erases, and the resent erase is 4. It must also keep the success dialog text and the byte-exact flash dump, since those confirm the window still paints the run's result. I also need to check that the other flash-write tests still pass with the window painting from UpgradeOp. Anything relying on step, hideLine or statusGroup calls has to follow the new op stream.